The video decoder's D3D11 device context is not put into multithread-protected mode when a video loads. Decoding and rendering can touch that context from different threads, so unsynchronised access can corrupt state or crash. After Load succeeds, the context should report multithread protection as enabled.

Load creates the device and context the decoder holds in its `Context` member, and nothing switches on ID3D10Multithread protection for it. Media Foundation's hardware decoding and our own rendering can both use the immediate context, probably from different threads, and without protection the calls are not serialised. The fix belongs in Load, right after the device is obtained, by querying ID3D10Multithread and calling SetMultithreadProtected(TRUE). That is better than adding our own locking around every context use, because the media platform calls into the device internally where our locks cannot reach.

For the test, I need to reach the decoder's context from outside. I'll add a `Context` accessor to VideoDecoderTestAccess that reads it under the decoder's lock, as the other accessors do. The test loads a scripted ten-frame video, queries ID3D10Multithread from the returned context, and asserts GetMultithreadProtected() is true.